Editor view state still lives in the synth. Which page is shown, the FX mode and index, and the "rebuild needed" signal all hang off the synth today, and the program browser and header reach into the synth to change them. Editor UI state should belong to the editor, and the synth should only be the audio and program model. This keeps the synth free of editor concerns and makes the UI testable with a view object the test owns.

At present CProgBrowser and CProgHeader hold a CSynth pointer but no view pointer. When they need to change the view, they call synth->Resources() and set fields directly. A double-click in the browser sets pagesShown to kSoundEditor and raises programsChanged. A header click on the name toggles the presets page through TogglePresets, which also raises programsChanged. Since CSynthResources is owned by the synth, every editor control depends on the synth to find its own view state.

I will move CSynthResources into the editor as a separate object passed to the window, and thread it into both controls through their constructors. They keep synth for program selection (SetProgram, GetProgram) and use view for paging. I considered reaching it through the window, but the controls only know CWin, and passing the pointer explicitly keeps them independent of CSynthWin. Instead of poking programsChanged directly, the controls will call view->RequestRebuild(). The flag itself now appears to live on the synth, because CSynthWin::Idle reads and clears synth->programsChanged. Program changes from MIDI or file loads still have to trigger the same rebuild, and I probably want one place that owns how a rebuild is requested. Includes move to editor/CSynthResources.h, and the headers need a forward declaration.

Tests should own a view alongside the synth. They should check that clicking the header's name raises synth.programsChanged and that idle clears it while landing on the presets page. They should also check that a browser double-click sets view.pagesShown back to kSoundEditor.